The transport layer currently depends on the statement and reader layers. It takes timeout types from statement::timeout and accepts a reader::ResultReaderFactory directly. The transport should own these seams and stop reaching upward into other layers. This test program needs to build against the new arrangement.

This program sets up a SeaRestTransport with a CapturingFactory. It passes that factory straight to set_reader_factory and runs the statement with statement::timeout::Unbounded. Both of these tie the transport to layers above it. The timeout variant now belongs to client::transport, and statement::timeout only keeps using-aliases for it. The reader factory reaches the transport through a session-side adapter, session::TransportReaderFactory, which wraps the reader factory. So here I wrap the CapturingFactory in that adapter and spell the timeout as client::transport::Unbounded.

I keep the original factory pointer so that factory->last() still returns the captured ExecuteResponse. Since the adapter only forwards calls, the links check after it should still see the same response. I could keep the statement::timeout spelling because the aliases remain, but a transport-level test should not depend on the statement header. The other transport tests and Session::open need the same wrapping, and that includes the case where a factory is set twice.